Scoring a finished recording currently has to wait until the whole stop/save/close sequence has run, and only then can the saved file be analysed. Scoring should start the moment the file is on disk, so results arrive sooner after a measurement ends.

Right now RecordingSequence::Finish loops over "stop ", "save " and "close ". It runs each one through Run with a retry count of 3 and folds each outcome into report.Done. A FolderLost result abandons the sequence and returns early. The caller gets control back only after close, so any loudness scoring of the recording file has to start after the device is closed. Nothing in the sequence marks the moment the save has actually succeeded. I want Finish to take an optional callback that runs as soon as the save step completes. At that point report.Done must still be true, meaning every step so far has succeeded. This is better than splitting Finish into separate save and close calls, because the header promises the device is closed even after a failed save, and keeping one sequence keeps that promise in one place.

To compare the current command against "save " I switch the loop variable to QLatin1String. The callback defaults to empty, so other callers compile unchanged. MeasurementAudio uses it to start ScoreRecordingFile with std::async and collects the result later. A test should check three things: the callback fires exactly once, after save and before close; it does not fire if stop or save fails; and it does not fire on FolderLost during stop or save.